When the database is replaced by rename during a reset, the new file keeps only the old file's permission bits. Its owner, group, access control lists and other extended attributes are lost, so users or groups who could open the database before may be locked out afterwards.

A file's identity is also only its device and inode number. Once a file is deleted, that number can be reused, and a new file could be taken for the old one, for example when matching a journal to its database.

The replacement should carry everything that grants access. Identity should tell a recreated file from the one it replaces. The engine should also be able to tell when a file has lost all its names, and to open an existing file just to read it, without blocking.

Today `Identity()` returns the device and inode number. `Permissions()` returns `st_mode & 07777`, and `SetPermissions` applies it with `fchmod`. That is all a replacement inherits. Ownership, group, ACLs (stored as `system.posix_acl_access`) and other extended attributes silently disappear. Identity uses only numbers the system reuses, so a file created after another was deleted can share its device and inode.

I want to replace the permission pair with one snapshot struct, `FileAttributes`, holding permissions, owner, group and named extended attributes, read by one call and applied by one call. A separate getter per property would leave the order of application to callers, and the order matters. On POSIX, the extended attributes must be written while the process still owns the file, before the owner changes. Some parts cannot always be applied: a different owner needs privileges, and a security label may be refused. So `SetAttributes` must document that it does what it can, while the permissions and ACLs are always set.

For identity I add an optional birth time from `statx`'s btime. It is optional because ext4 with small inodes, NFS and older tmpfs leave `STATX_BTIME` out of the mask. The defaulted `==` then compares it along with device and inode. The journal header needs to store this birth time with a "known" flag so a journal can be matched to its exact database. I also add `LinkCount()` so a caller can see that every name of the open file was removed. A new open mode takes an existing file read-only and never waits, as it would on a FIFO; the POSIX side of that still needs a look. Callers of the removed permission methods still need a look too.

Every wrapper has to follow: the memory file system, the fault-injecting, killing and sync-gate wrappers. Memory reports no birth time and a link count of 1, and it must reject the new mode for a missing file as ENOENT. The fault wrapper must not treat the new mode as creating a file.

Tests should pin down the following:
- A hard link shares identity, and a file recreated under the same inode differs when a birth time exists.
- Attributes round-trip, including an extended attribute.
- Unlinking brings the link count to 0.
- The new mode fails on a missing file.
- The journal header round-trips both with and without a birth time.